The new desk tests that drag library rows and playlist files onto the decks need to wait until the decks finish loading files read on another thread. That wait currently exists only inside the desk test fixture. Any shell test should be able to use it.

Right now `DeskTest` has a protected `finishLoads` member. While either deck reports `loadPending`, it sleeps 1 ms and advances the virtual clock by 10, for at most 5000 rounds. Then it asserts that neither deck is still pending. The browser desk fixture I am adding also drops files onto the decks, and those loads wait on the real file read, so it needs exactly the same bounded wait. I could copy the loop, but two copies would drift. I could derive the new fixture from `DeskTest`, but that fixture brings its own stalling disk and setup, which the browser tests do not want.

So I am moving the loop into the shared test support header as an inline free function that takes the `MainWindow` and the `VirtualClock`. That header then needs `MainWindow.h`, `<chrono>` and `<thread>`. Because it uses `ASSERT_FALSE`, the function has to return void, and a failed assert only leaves the helper, not the calling test. The existing desk test call switches to the shared helper, and its behaviour stays the same. The new tests rely on it before reading which track each deck ended up with.